In the sales movements screen, cancelling an outgoing sale currently removes its row from the list. The row should instead stay listed, marked as cancelled and greyed out, and it should no longer count toward the totals. A cancelled sale must not be offered for cancellation again. If a reply is lost and the cancellation is retried, the server should carry it out only once.

Right now `iptalEt` asks for confirmation, calls `vura::api::satisIptal(istek)` and, on success, removes the tapped row from `m_hareketler`. That gives a false picture, because the server still holds the movement, just cancelled. The list should instead set `h_iptal = 1` on that row and rebuild the data source. Because the row stays, several other things have to follow. `iptalEdilebilir` has to refuse a movement that is already cancelled. The totals have to skip cancelled rows. The type column should read something like "ÇIKIŞ (İPTAL)", and the grid should grey the row.

The lost-reply case needs an idempotency key, and it must be the same on every retry for the same movement. So I keep a per-widget store keyed by `h_id`, created in the constructor and owned through a `unique_ptr` that I forward-declare in the header. The key is fetched before the dialog opens, so repeated presses and retries reuse it. `satisIptal` takes it as an extra argument, and the server side probably needs a look.

Tests should cover three things. First, the row stays in place, marked, with the other row unchanged. Second, a retry after a dropped reply restores stock only once. Third, cancelled rows are left out of the totals.